When a user sets a trigger condition from a packet row and a data packet is longer than a trigger step's pattern can hold, the pattern is silently shortened. The stored trigger then matches less than the user picked, with no warning. The user should be told when this happens so they know the trigger is only partial.

Today SetTriggerCondition gathers the row's packets, has BuildTriggerSteps turn them into steps, and then, under the document lock, replaces or appends the setup's steps. It only reports Refused, NoSteps, Stored or NoItem. Any shortening of a pattern inside BuildTriggerSteps never reaches the caller. I want BuildTriggerSteps to report the cut through an out flag. SetTriggerCondition then passes it on through an optional bool pointer that defaults to null, so existing callers keep compiling. I keep a pointer rather than a new enum value because a cut is extra information on a Stored result, not a separate result. The list control can then show an information message only for Stored and still redraw the trigger symbol.

I clear the flag at entry, so the NoItem early return leaves it false. I set it only when the cut happened and steps is non-empty. The Refused path returns before the last line, which only answers NoSteps or Stored, so the flag stays false there, and the control only looks at the flag for Stored anyway. BuildTriggerSteps and its declaration need the new parameter, and its other callers need checking. Tests should cover three cases: an over-long data packet reports a cut, a short one does not, and a row with no item leaves the flag false.